Reading long answers record by record is slower than it should be. Field lookup runs for every field of every record, and it spends much of its time in a few places. It re-searches the list of known fields. It calls a general comparison even for short markers. In parallel mode it steps over every other marker that shares the same bracket character. I want this faster across whole answers, while every record still reads exactly the same values. That includes markers of any length, markers that share the characters before their bracket, and values holding text that nearly matches a marker.

Today `Marker::standsAt` checks the probe only when `probeStart > 0`, then hands everything to `sameChars`, which compares four characters at a time in a loop. Most markers are short, and this check runs for every field of every record, so the loop and the call are overhead. I'll lift the four-character read into one helper, `fourChars`, and use it in the constructor, in `sameChars` and in `standsAt`. For markers of at least four characters, `standsAt` will check the probe, the first four and the last four. If the marker is at most eight long, those cover it. Up to twelve, one more read at offset four covers the middle. Only longer markers fall back to `sameChars`. A marker under four characters has `probeStart < 0` and goes to a plain `std::equal`. These overlapping reads stay inside the marker because `last` is `size - 4`, and the caller already guarantees the marker fits in `in`.

The parallel scan is the other hot spot. It walks every place of the anchor character in a block and skips those whose ending differs from `probe`. Many markers end in `[`, so a marker's own occurrences sit among everyone else's. I'll give `Anchors` a `nextAlike` chain. A hash of each ending, made by multiplying by a constant and keeping the top six bits for 64 buckets, links each place to the next place in the same bucket, with `count` meaning none follows. `link()` builds the chain in one backward pass, and only `anchorsIn` in parallel mode calls it. When `probeEndsAtAnchor()` holds, the scan follows the chain instead of `i + 1`. The ending check has to stay, because buckets collide. I prefer this to a per-marker position list: the anchors are already gathered per block and character and shared across fields. The chain adds one vector and one pass, and it needs no knowledge of which markers exist. One thing I must confirm is that `scanPlace.index` is always a real place whose ending matches the probe when the chain is followed from it. If it can be a sentinel such as -1, the first step needs its own path.

`find` also pays for the general loop even though a closing marker mostly stands right at the first anchor character after the value. I'll move the loop into `findFromAnchor`, which starts from a given anchor position. `find` becomes an inline fast path that tries the first occurrence directly and only falls into the loop otherwise. Re-checking that first position inside the loop is harmless. When no anchor is found, `find` still returns -1.

`field()` currently always runs the circular search starting at `nextField`. Records read their fields in the same order, so I'll check `fields[nextField]` first and keep the search as `soughtField` for the rest.

Block size goes from 4096 to 8192. Each field seldom starts a new block, yet the text and anchors of one block still stay in the nearer caches while every field reads it. I'll note in a comment that much larger blocks read slower. Separately, the character search reading sixteen characters at a time halves the steps of a full pass.

The test has to pin down equivalence under the cases these shortcuts touch. It needs markers from three to seventeen characters, so each branch of `standsAt` is exercised, including the under-four path and the `sameChars` fallback. Two markers should share characters before their bracket, so collisions on the chain show up. Values should hold brackets and near-misses that differ from a marker in one character, which tests the first, middle and last reads. Some records should lack fields, so occurrences and records misalign. The answer must be long enough to span many blocks. Both `Parallel` and `FirstField` readings should be compared against plain string splitting.